When a host loads the package library by a path relative to its current folder and then changes folder before calling DllRegisterServer, the registration records the wrong file. The relative name gets resolved against whatever folder the process is in at that moment. The registry then points at a path that may not exist or may be a different library.

What is wanted is for registration to record the file that was actually loaded. If that path no longer names that file, because it was moved away or replaced, registration should fail with a clear reason and leave the registry as it was.

Today ServerFile asks dladdr for the name the loader was given and makes it absolute with std::filesystem::absolute at the moment of the call. When the library was loaded as "lib/relative-package.so", that name is only meaningful against the folder current at load time. A host that does chdir in between gets a path under its new folder, and that path is what DllRegisterServer writes under InprocServer32. KernelInformation's ServerPath probably goes through ServerFile too, so it reports the wrong folder as well. Keeping the dladdr path rather than the realpath still matters, so that a host loading through a link finds the file where it looked.

My plan is to name the file once, while the library loads, from a namespace-scope constant initialised by calling dladdr and absolute. I also record the file's device and inode from stat at that time. ServerFile then returns the stored path and throws "the server's file cannot be named" when it is empty. I'm not resolving lazily with some cached cwd, because the library has no hook other than static initialisation that runs before the host can move. One thing I still need to check: static initialisation runs during dlopen, so the folder it sees should be the one the relative name was resolved against.

Registration gets a further check. Before writing, I stat the stored path and compare device and inode with what was loaded. If stat fails (the file moved) or the identity differs (another file now sits there), it throws host::kFail with the message "the server's file \"…\" is no longer the file that was loaded". Registration should then leave the registry untouched. The quoting helper in the registry code moves to the printable module as QuotedPath so the server can share it.

The test copies the library to a fresh name so this load names it afresh. It loads the copy by a relative path inside a scoped folder change, then moves elsewhere. It checks that the recorded file and ServerPath are the real absolute location. Then, for a moved file and for a replaced file in turn, it checks that register_server fails with that exact LastFailure text and that Registry::Load is unchanged.